The main form's page control is still a plain tab widget, so it doesn't take the shared white style that the title panel and status bar already use. The pages should look like the rest of the form, and the fields on them should use the styled fonts.

Right now `ApplySharedStyles` gives `pnlTitle` and `StatusBar1` their white stylers and sets the two button icons. It then calls `UseFormFontHeights(this)`, which by its name only touches font heights. `pgMain` is a `QTabWidget` with a plain `QWidget` page, so it has no `SetStyler` and no part in the shared look. I'll change the form's declarations to `TAdvOfficePager` and `TAdvOfficePage` and give `pgMain` `sData->PageStylerWhite` next to the other stylers. That keeps all styling in the one place that already returns early when the shared data isn't there, instead of styling the tab widget by hand.

Once a styler brings its own font, fixing heights alone is probably not enough. The controls on those surfaces should take the whole form font. So I'll call `ApplyFormFonts` both here and in the constructor. I'll make the same swap in the `TfrmVSR999` dialog so the forms stay consistent. The constructor still calls `pgMain->tabBar()->setFocusPolicy(Qt::NoFocus)`, and whether the pager offers `tabBar()` still needs a look. A test should check that `pgMain` ends up with the white page styler and that the fields on the page carry the form font. It should also check that Tab still moves through the fields and skips the pager's tab.